The trace's line cap has two faults. First, it counts lines in fixed one-second windows that open on the first line after the last one closed. A burst at the end of one window and another at the start of the next can therefore write nearly twice the limit within one real second. Second, in a flood the cap drops the lines that matter most afterwards: connect, drop and its reason, time-out, server switch, and a File-Mode server lost or back. The cap should hold over any one-second span, and connection events should always be written, even when ordinary lines are being left out.

Today LineRateLimit keeps a windowStart_, an inWindow_ count and a windowOpen_ flag. A window opens at the first line after the previous window ended, and up to perSecond_ lines pass inside it. Because the windows are fixed, lines at 900, 950 and 990 ms fill one window, and lines just after it fill the next. That lets almost 2 × perSecond through within one second. Also, line() is the only way in, so a drop reason or a failover line competes with "rx … no action" noise and is simply counted as left out.

I'll replace the window with a sliding limit. The limiter keeps a ring of the times of the last perSecond written lines. Once the ring is full, a new line is refused if the oldest entry is less than a second before it. Otherwise its time goes into the ring. The ring is sized max(perSecond, 1) so a zero or negative limit cannot divide by zero. I'm not using a token bucket: it would allow bursts of a different shape, and the header promises "any span of one second".

For connection events I'll add trace::event() alongside line(). Both go through one writer with a cap flag. An exempt line calls admitAlways, which records its time so it still takes a place in the span, and it still reports the left-out count first. The connection-event producers (connect attempt, time-out, link events, server switch, File-Mode loss) then need to call event() instead of line(); I need to find and update each caller.

The tests should pin down several things. First, lines straddling a second boundary are refused. Second, a line is admitted exactly when the oldest entry becomes a second old. Third, an exempt line takes a slot, and the left-out total comes out right. Finally, after a flood, each connection-event text appears in the captured trace while the total line count stays bounded.